Reading a run's file set still depends on the UI search settings record. It takes that record by mutable reference and writes the mask count back into it, and the recursion flag comes from the record's SubDir. A run should read its directory list, file types and subdirectory choice from its own query and leave the UI settings untouched. The way file types are cut into masks should be usable and testable on its own, with its rules pinned down. These rules are the separators, spaces, empty pieces and what counts as "no mask".

Today FileSetEntries keeps a SearchSettingsRecord& and reads dirList from it. On the first NextFileSetEntry after a reset it calls SplitFileTypes(_settings) and ends the list when _settings.maskCount is 0. It then hands back _settings.SubDir as the recursion flag. So mask splitting is a side effect on the settings record, and anything that wants masks has to go through that record. The walk tests show the same coupling: they set fields on the global SearchSettings and clear a global hitList and RunCounters before each walk.

I want FileSetEntries to take a const RunQuery& and read dirList, fileTypes and subdirectories from it. Since the query is const, the mask count can't be stored on it. So I'll make splitting a free function that takes the file types text and an output StringList and returns the count. FileSetEntries will own its masks and expose them read-only through Masks(). I prefer this over adding a mutable count to the query, because the query should describe the run, not collect state produced while walking it. Holding a reference means the query must outlive the object, and the header comment should say so.

The counting rule needs care, because NextFileSetEntry's "no entry" decision rests on it. All spaces are removed first, so "my file.txt" becomes one mask, "myfile.txt". The text is cut at every ';' and ','. Every piece becomes a mask, including empty ones, but the count is 1 for the first piece plus 1 for each later non-empty piece. That makes ";" give two empty masks and a count of 1, which keeps the existing expectation that "two empty masks still count". A trailing separator leaves an empty last mask. An empty or all-space text gives no masks and 0, which ends the list. The output list is emptied first, so leftovers from a previous run never survive a Reset.

Other code must follow. The walk code builds FileSetEntries from the query, and the walk test fixture now fills a RunQuery and a results object instead of globals. The existing NextFileSetEntry tests only need to build a RunQuery, with subdirectories in place of SubDir. I'll add a table-driven SplitFileTypes test that covers "; " and "," separators, leading, trailing and doubled separators, a lone ";", empty and all-space text, and embedded spaces. Each case checks both the returned count and the exact mask list. Each case also pre-fills the list with a stale item, to show it gets replaced rather than appended to.